Very long lines make the diff view slow. When a line runs to millions of characters, both painting a cell and building a line's hint text expand and copy the whole line, even though only a small part of it can ever appear. Scrolling far to the right is just as costly. The view should look only at the part of a line it actually shows, and never produce more than one text output's worth of characters. What appears must not change: tab stops, wide characters, invalid bytes and the horizontal offset must behave exactly as they do now.

Today `LineText` and `PaintCell` both hand the whole record text to `FormatNumberedLine`, together with the horizontal offset. From how it is called, that function probably expands every tab across the full line and then drops the first offset characters. It returns everything after the offset. For a three-million-character line, that means walking the whole line and copying nearly all of it on each paint and each hint, even though the pane draws only a handful of characters. `PaintCell` also casts `m_horizontalOffset` to `size_t` without clamping, so a negative offset would wrap into a huge value.

I want a helper that yields the same characters as the formatter from a given skip onward, but stops once it has kept `kMaxTextOut` of them. It also must not copy anything before the skip. I'll write it as a static `ShownSlice` in this file rather than reworking `FormatNumberedLine`. That function probably has other callers and tests that rely on its full output. It also makes a good reference for checking the new path. For the numbered hint, I'll ask `FormatNumberedLine` for the number prefix alone by passing `nullptr` text and offset 0. Then I'll append the slice to it. Both call sites clamp the offset to zero with `std::max`.

The semantics to preserve are subtle. Skip and limit count characters of the expanded text, while tab stops depend on display columns. A tab adds `width - column % width` spaces, and a wide character counts one character but `CharWidth` columns. An invalid byte decodes as one character. It should be treated as a TAB only when `character.valid` is true. When the offset falls in the middle of a tab's spaces, only the spaces past the skip are emitted, capped by the remaining limit. A tab size below 1 is treated as 1.

Decoding every byte of a huge ASCII line would still cost time. So the helper takes a fast path: a run of single bytes below 0x80 that are not TAB counts as one character and one column per byte. The scan of such a run is bounded by the remaining skip plus the remaining limit. Skipped bytes are then jumped over in bulk, and the kept ones are appended in one go. The scan therefore never reads beyond skip plus limit characters. The outer loop also ends as soon as `kept` reaches `limit`. Only non-ASCII bytes and tabs go through `DecodeUtf8`.

Cells that have segments are drawn from the same `shown` string. I still need to check that segment offsets line up with the shortened text. That should hold as long as they are relative to the offset and beyond `kMaxTextOut` nothing is drawn anyway.

A test should check that the hint agrees exactly with `FormatNumberedLine` on a line that mixes tabs, a wide character, invalid and truncated UTF-8, a control byte and an accented letter. It should do this for several tab sizes and for every offset from 0 to 30, which covers offsets that land inside tabs. For a three-million-character line, an offset five characters from the end must give just the last five characters. At offset zero, the hint must be exactly `kMaxTextOut` long. When painted near the end, the line must leave ink in the pane, and past the end it must leave none.